When the window is opened without the PHP options (the narrow window), "Vytvořit galerii" still builds using whatever the stored options say. If the settings file has PHP, discussion or EXIF turned on from an earlier wide-window session, the user gets PHP pages, a discussion folder and EXIF lines in a gallery they expected to be static, with no way to see or change those options. The narrow window should build what it shows: a plain static gallery. The stored PHP options should stay untouched so the wide window still builds a PHP gallery.

Today vytvoritgaleriibClick takes its options straight from Settings(), which reads every bound field, PHP ones included. The constructor hides the controls that are not in the designed body, and it ticks phpchb only when startup.php_argument is set. After that, the stored options are loaded into the window anyway. So in the narrow window the hidden phpchb, the discussion box and the EXIF box can all be checked from the ini file. Those hidden values reach the build and produce zobrazg.php, the diskuse folder and the rest.

I don't want to clear the hidden checkboxes or skip loading them. Settings() also feeds saving on close, so either approach would wipe the user's PHP choices from lumadrin.ini, and the next wide-window start would lose them. Instead I'll remember whether the window was started wide (php_shown_, taken from startup.php_argument). A separate BuildSettings() copies Settings() and, when the window is narrow, forces php, diskuse and exif to false. Only the build uses it. Saving keeps using Settings(), so what's stored is unchanged.

The test should run both widths with an ini that has php, diskuse and exif set. In each case it builds from a one-photo source and checks that no dialog box appears and that index.html exists. The PHP files and the diskuse folder should exist exactly when the window is wide, and index.html should link zobrazg.php only then. phpchb should still be checked after the build. After closing, the ini should still contain php=1 and diskuse=1.